The Pinata pin listing gives each file the time it was pinned as its "modified" time, even though our own uploads now record the file's real modification time in the pin's keyvalues. A pin dated before 1970 comes out as an enormous number, not as an early time. And if the service ignores pageOffset and keeps sending the same page, the listing never ends. I want the listing to report the recorded modification time when a pin has a usable one and the pinning time otherwise, with a pinning before 1970 shown as 0. I also want an endless or oversized list to stop with a clear error.

Today `parse_pin_list_page` uses `name_of` to find the row's metadata name and skips rows that have none. It requires `date_pinned` and `ipfs_pin_hash`. It then builds a `PinataFile` whose time is the parsed `date_pinned` seconds cast straight to 64 unsigned bits. For a date before 1970 the count is negative, so the cast wraps it into a huge value. `list_pinata_files` steps `offset` by `kPinListPageLimit` with no upper bound. It stops only when the page logic says the list is done. A service that ignores `pageOffset` keeps returning full first pages, so the loop runs forever.

For the time, I split the lookup. A `metadata_of` step returns the metadata object, and `name_of` reads the name from it. A new `recorded_mtime` can then look in the same object's `keyvalues` for `mtime`. This program writes that value as a text of decimal digits, and the service may return it as a JSON number, so I accept both. A string must be non-empty and all digits. Signs, spaces, exponents and fractions all fall back. A number must be an integer and not negative. I check both forms against 2^53 − 1, because the value has to come back unchanged in a later download call, and a larger one would not survive as a page number. I run that check digit by digit while reading the string, so a very long text cannot overflow. Anything else, including a missing or null `keyvalues`, means there is no recorded time. In that case the pinning time is used, with a negative pinning clamped to 0, the way an old local file is treated. The row still needs a valid `date_pinned` even when it carries an `mtime`, so a recorded time does not excuse a bad row.

For the loop I use two guards instead of trusting the service's `count`. The first is a `most_rows` parameter: before any fetch at an offset at or beyond it, the listing fails and names the limit. The second catches a service that ignores `pageOffset` early, without reaching the limit. Each parsed page carries `row_digests`, a `std::hash` of every row's compact dump, taken before any skipping. If a later page has rows but none of their digests is new, the listing fails and names the offset. I hash the whole row rather than the cid, because unnamed rows are skipped and may not even have a cid. The dump uses the replacing error handler so invalid UTF-8 cannot throw. Keeping digests instead of full dumps keeps memory small. A hash collision could hide a genuinely new row, but it would take every genuinely new row on a page colliding.

Other code has to follow. `PinListPage` in the header needs `row_digests`. `list_pinata_files` takes `most_rows`, so every caller still needs a look to pass a sensible bound. The fake pinning service must store uploaded `keyvalues` and return them in rows. It also needs a way to ignore `pageOffset`, and the fake's command program should expose keyvalues and adding pins from outside.

The existing ordering test changes: the pre-1970 row now reads `modified` 0 instead of the wrapped maximum. A table of metadata cases should pin down the accepted forms: digit strings with leading zeros, an integer, and exactly 2^53 − 1 in both forms. It should also cover every fallback to the pinning time: 2^53 as text and as number, an overlong string, an empty string, signs, a space, an exponent, a decimal, a negative, a float, a boolean, null, a wrong key case, and array or null `keyvalues`.

Another test should give a row with an `mtime` but a bad `date_pinned` and expect an error. Paging tests should make the fake ignore `pageOffset` and expect the "holds only rows of earlier pages" failure rather than a hang. A further test should show that reaching `most_rows` ends the listing with its error.